When a whole record image is appended to a table that has no index, whether the table is opened exclusively or shared, the new row should behave like any freshly appended record. It should be the current record, a following fieldPut should change it, and after a commit and reopen both the image's bytes and that later write should be in the file. Today this path is not reliable, and the bill and viewer writers that add rows this way depend on it.

Today dbAppendRecord checks the length against recLen, calls a->append(releaseLocks) to add an empty record, and then memcpy's the image into a->rec. Whether those bytes reach the file depends on what append has already done with the blank record. It may already have written or released it, especially on a plain or shared table. In that case the image is only in the buffer and the record's state may not match it. I would rather hand the image to append itself, so the bytes become the new record in the same step that makes it current, hot and locked, and I drop the copy after the call. I also refuse an empty image, which only matters if recLen can be zero.

With the row going in whole, I want the callers to keep one image for every row instead of resetting it from a blank copy each time. That only holds if each row writes every field it fills. So in writeUnpaid the text helper must call putText even for an empty value, which blanks the field. When putNum fails, the num helper must blank the field's bytes before leaving the value for a later fieldPut. Otherwise a previous bill's value would leak into the next row. The viewer already fills both of its fields each time.

The test covers a table with no index, both exclusive and shared. It appends the same image twice, expects recNo() to be 2, does fieldPut on AMT, commits, then reopens exclusively. It expects "Z9| 0.00" and "Z9| 5.25", so the second record holds both the image's CODE and the later AMT.